The media-type header currently defines the device-independent bitmap header, its compression constants, and its byte-level read, write, stride and image-size helpers. These are plain bitmap concerns and have nothing to do with the media graph. Code that only deals with bitmaps, such as BMP loading and saving, has to pull in the whole media-type machinery to reach them. The media-type header should be about AM_MEDIA_TYPE, the video-info headers and TMediaType. The bitmap header and its helpers should live with the other graphics code, so each side can be used and tested on its own.

Right now the media-type header defines BI_RGB, BI_BITFIELDS, the 40-byte BITMAPINFOHEADER with its defaults (biSize 40, biPlanes 1, biCompression BI_RGB) and kBitmapInfoHeaderSize. It also declares WriteBitmapInfoHeader, ReadBitmapInfoHeader, DIBStride and DIBImageSize. The video-info parts do need to know the bitmap header, because VIDEOINFOHEADER carries one at byte 48 and VIDEOINFOHEADER2 at byte 72. That dependency goes one way only. The BMP image code sits beside the video code and needs the bitmap header, but it has no use for media types. So the definitions belong in a graphics-level header, graphics/dib.h, which the media-type header then includes.

I could leave the definitions here and have graphics code include the media header. That keeps the coupling backwards, so I'd rather move them. Having the media-type header include graphics/dib.h keeps every existing user of BITMAPINFOHEADER, BI_RGB and the DIB helpers compiling unchanged. The names stay in namespace clipsmith, so nothing that spells them out has to change. The bmp_image header moves to graphics as well, and its includes change from video/bmp_image.h to graphics/bmp_image.h.

The declarations should move exactly as they are: the same field order and defaults, and the same stride rule, ((w * bits + 31) / 32) * 4 with 15 bits counted as 16. DIBImageSize still returns biSizeImage, or stride * |height| * planes when that is 0. The definitions of these functions are probably in the media-type source file today. They need to go into a graphics source next to dib.h, and the build lists will need a look so the new file is compiled and linked into whatever uses it. I also need to check there's no leftover duplicate definition, since that would cause link errors.

On tests, the BmpImage tests currently sit in the video-window test file. They should move to a graphics-side test so they run without the video code. Those tests pin down BMPFileHeaderFor's pixel offset and file size for indexed and 32-bit images, and they check that LoadBitmapFromBMP refuses truncated or overpromising files and leaves the bitmap as it was. A small test of DIBStride and a read/write round trip of the 40-byte header next to dib.h would also guard the moved code directly.